Several headless command-line commands each carry their own copy of the code that writes a report line to standard output and formats a row of their file table. The copies are identical except for the state column width. They should share one definition so the output stays consistent and a fix lands everywhere at once.

In this file, `printLine` encodes text with `toLocal8Bit`, appends a newline and writes it to stdout. `row` pads the state to 14 columns, then appends the native-separator form of `FileName::shown(path)`, plus ": reason" when a reason is given. Another command has the same `row` with a width of 21 and the same `printLine`, and a third has its own `printLine`. I move both into the shared HeadlessExport helpers next to `printError`. The new function `fileRow` takes the width as a parameter, because the width is the only thing that differs between the copies.

I keep a thin local `row` so the call sites here stay as they are, and I pull `printLine` in with a using-declaration. The shared helpers' source file needs to include FileName. One difference from `printError`: the shared `printLine` does not flush, same as the copies it replaces. A test should check that the rows come out unchanged: 14-column padding, native separators, and no colon when the reason is empty.